When a user starts a second parlon, its main window opens exactly on top of the first one, so the first is hidden and the two are easy to confuse. A second instance for the same user should open beside the first, not over it.

Right now CParlonApp::Run builds the CParlonDlg, connects finished to quit, and calls show() with no position set. Every instance therefore lands wherever the platform puts a new window, which for two copies is the same spot. The fix is to pick a per-user slot before showing the window and move it there. The slot is an InstanceSlot keyed on the per-user runtime directory from QStandardPaths, so different users do not interfere. It probably claims an index there that the second process sees as taken. InstanceSlot::MainWindowPosition turns the window's frameSize and the primary screen's availableGeometry into a top-left point.

I use frameSize rather than the client size so the offset accounts for decorations, and availableGeometry so the window keeps off panels. Things to check: an empty runtime location, the first instance exiting and freeing its slot, and an offset that would push the window off screen. A test should give fixed sizes and geometry to MainWindowPosition and check that slot 0 and slot 1 differ and both stay inside the screen.